In the layout editor, Undo or "Reset View to Default" can bring back a control that the panel's own logic has hidden, such as an effect section that belongs to another effect type. Restoring a step should move placements back without reviving controls the panel has put away.

Right now LayoutEditor::Snapshot writes each control's live IsHidden() state into the stored placement for the current mode before it returns that mode's placements. The snapshot therefore captures whatever the panel shows at that moment. When a step is restored, that stale visibility is applied again. If an effect section was shown when the step was taken and the panel hides it later, Undo brings it back. The cause is mixing two kinds of hiding: the hidden flag the layout sets (as built, or set by "Hide Control") and the panel's own runtime toggling.

I'll make Snapshot a const read that returns GuiLayoutStore::Process().Mode(Mode()) unchanged, so a step's hidden flags are the layout's own. The declaration changes to const to match. Restore, and any other caller that read the synced flags, still need a look to confirm they don't rely on that sync. The test will drag a knob, then hide the fader from panel code, then Undo. It checks that the knob is back at {100, 50, 140, 90} and the fader stays hidden. It then runs Redo and "Reset View to Default" and checks the same two things again.